The Settings button on the main window does nothing when clicked. It should open a settings window titled "ZELTO Settings". The window should have a native title bar with only a close button, fixed 600 x 400 content and a black background. It should behave like the controller screen window. Clicking the button again while the window is open brings it to the front instead of opening a duplicate. After the window is closed, the next click opens a fresh one. When the main component shuts down, an open settings window should be deleted along with it. An open settings window should also pick up plug-in name refreshes.

Today the main component's button table wires settingsButton to an empty lambda, so the button has no effect. RefreshSettingsWindow is declared, and its comment says it refreshes the plug-in names an open settings window shows, but its body is empty. The header comment on the button handlers already states the rule I need to follow: a secondary window is made only when none of its kind is open, and otherwise the open one comes to the front. OpenControllerScreen follows that rule through a SafePointer member. Settings is the second window kind and should do the same.

I'll give MainComponent a SafePointer<SettingsWindow> settingsWindow and an OpenSettingsWindow handler. If the pointer is non-null, the handler calls toFront(true) and returns. Otherwise it creates a new SettingsWindow. The SafePointer clears itself when the window is deleted on close, so "closed" and "never opened" look the same and the next click builds a new window. I considered routing this through the ShowWindow helper the controller screen uses. The settings window probably takes care of its own title, buttons, size and visibility in its constructor, so assigning the new object is enough. The settings window header probably needs a check to confirm this. RefreshSettingsWindow then calls RefreshPluginNames on the open window when there is one. The button lambda calls OpenSettingsWindow.

Shutdown needs attention. The destructor already deletes controllerScreenWindow before timers stop, so the screen releases its pads. I'll delete settingsWindow.getComponent() at the same point. Otherwise a settings window could outlive the component it reports to. Deleting through a null SafePointer is harmless when no window is open.

For the tests, the existing controller-screen test checks one-window-per-kind: title, native title bar, resizability, corner component, content size, visibility, black background, style flags, bring-to-front and remake-after-close. I'd rather not copy all of it for settings. Instead I'll make the test table-driven over a small Kind struct that holds the button, an accessor for the SafePointer's component, the title, the expected button flags, whether the window is resizable, and the content size. The controller screen expects close, minimise and maximise, resizable, 400 x 400. Settings expects close only, not resizable, 600 x 400. Masking the style flags with all three buttons and comparing against each kind's expected set pins down that settings has no minimise or maximise. The resize-corner check compares against the resizable flag, so it proves the corner is present on one window and absent on the other. Content size is read through getContentComponent rather than a member, so the check works for both types.

For remake-after-close, the test should click the button rather than call OpenControllerScreen directly, so the button wiring is covered for both kinds. It should pump the message loop after each click. The loop uses SCOPED_TRACE with the title so a failure shows which window it came from. The old test also checked two things that only apply to the controller screen: that its content component is its own controllerScreen member, and that the screen wants keyboard focus. After the loop, those move into a short check on the reopened screen window.

The shutdown test should also open a settings window and hold a SafePointer to it. After resetting the main component, it should assert that this pointer reads null, alongside the existing check that the screen is deleted and its pads are released before the instruments are silenced. The test file then needs to include the settings window header. I'll also reword the test comment to say the destructor deletes all open windows.